Two plot overlays of the analysis do not work in the running program. Integrating between two clicked limits reports the numbers, but the shading of the integrated area over the plot is only a hook in the shared routines record, which tests fill with a stub, so nothing gets drawn. Also, with the centroid option on, a redraw of the plot should bring up the centroid report of the current pattern. Both should work end to end from a real plot window, so the overlays match the numbers the reports give.

Today the integration report hands the shading to a `shade_integration_area` member of `grv.routines`. The routines record describes itself as the place where a lower layer calls a higher one, and here the analysis calls down into the drawing. The IntegrationResults test fills that member with a lambda that records its arguments and expects three calls of {1, 5, 1, 5}. That checks only that a hook was called. It never checks that anything appears on a plot, and the program gets no shading unless some start-up code fills the member.

I am turning the direction around. The record now holds what the drawing calls in the analysis, such as a `report_centroid` paint routine, the mouse handlers and `report_integration`. The analysis can draw the shaded area itself into the main window, since the kit is below both layers. The centroid report goes the other way: `plot::redraw_plot` calls `report_centroid` from the record while `centroid_on` is set, and `install_analysis_routines` fills the record. I could keep the shading hook and have start-up install a plot-side routine, but that leaves the record going both ways and keeps the stub-based test meaningless. So the shading member goes, and the tests call the real code.

For the tests, the integration test now has to create a main window, because the shading draws into `grv.main_window.window`. It also has to set `nombre_de_points[2] = 2`, since the two limit clicks live in slot 2 and the shading probably uses that count to find them. After `report_integration` I count the polygon commands in `kit::display_list` of the main window and expect exactly one. That pins down that the area is shaded once, not once per sub-range or not at all. The existing numeric checks on the integration window stay as they are.

The new redraw test builds a Gaussian on the same grid and makes it the current pattern. It opens a main window, installs the analysis routines, sets `centroid_on` and calls `plot::redraw_plot`. It then asserts that `centroid_window` is open and that the reported position is within 1e-3 of `kCentre`. This covers the full path from redraw through the record into the centroid report, which no test reaches now.

One edge case is IntegrationResults. It drops the stub and its expectation but creates no main window, yet it still runs the integration three times. I need to check how the shading behaves without an open main window. It should skip quietly rather than fail, otherwise that test has to open a window too. CentroidNeedsThreePoints stays as it is: too few points still leave the centroid window closed, and the redraw path should respect that as well.

Other changes follow from this. The routines header loses the shading member and gains the centroid and mouse-handler members. Start-up has to call the installer, and every former caller of `grv.routines.redraw_plot` needs a look, since the redraw is now reached as `plot::redraw_plot`. The test file includes the analysis routines header and the plot redraw header to get at both.